The Lua binding functions for SkeletonAnimation repeat the same boilerplate again and again. Each one reads the argument count, compares it with a fixed number and reports the wrong count by hand. Blend functions built from two numbers are also converted inline, and the same conversion is copied in Sprite3D. Because of this copying, the checks and conversions can drift apart between bindings.

I want these checks and conversions to behave exactly as they do today, but to come from one shared place. Long argument-conversion conditions should also follow the project's wider line width.

Today `SkeletonAnimation_setAnimation` and `SkeletonAnimation_addEmptyAnimation` each store `argumentCount(L)` in a local variable. If it is not 3, they return `wrongCount` with `CountMessage::C2`, the method name, the actual count and 3. `setBlendFuncFromNumbers` does the same with `C9`, a null name and an expected count of 2. It then reads two int32 values at stack positions 2 and 3 and casts them to `GLenum` for `BlendFunc.src` and `.dst`. `Sprite3D_setBlendFunc` has the same two reads and casts, and many bindings in other files repeat the count check word for word.

I'll move the count check into a shared helper that takes the state, the message kind, the name and the expected count. It returns nothing, so each call site becomes a single statement. The call sites never look at a return value, so the helper has to stop execution itself on a mismatch. Probably it raises through the Lua error path, the same way `wrongCount` presumably reports. I need to confirm that `wrongCount` really does raise and does not simply return. Otherwise these functions would carry on and convert arguments that are not there.

For the blend function I'll add a converter that reads the pair starting at a given index into a `BlendFunc` and reports failure. When it fails, the caller returns 0, which matches the early return 0 today. `setBlendFuncFromNumbers` and `Sprite3D_setBlendFunc` then share that one code path. A simpler route would be to leave the duplicated int reads in place and only factor out the count check, but two copies of the GLenum casts is the drift this work is meant to stop.

Functions with optional arguments, such as `SkeletonAnimation_addAnimation`, still branch on `argc`. They keep their local count and only get re-wrapped. The same applies to the optional translation and rotation in the physics creators. The `C9` call passes a null name, so the helper must pass that through to `wrongCount` unchanged.

Elsewhere, the per-file delete collectors move to a shared `deleteCollector`, and class rows use a templated builder. Those changes are in the same spirit and need the new shared header included where they are used.

Tests should pin down several things. A wrong argument count for setAnimation, addEmptyAnimation and setBlendFunc must still produce the same count-error message as before. Correct numeric blend arguments must reach `setBlendFunc` with src and dst unchanged. A non-numeric blend argument must leave the blend untouched and return nothing. Sprite3D must still return self after a successful setBlendFunc.